Names that the tool shows and checks treat some ordinary characters as out of place. A heart with its emoji variation selector at the end of a name is escaped and refused, because a variation selector is accepted only between two characters that draw. A Mongolian letter with its free variation selector, and a region's flag written with tags (England's), are escaped and refused as characters that draw nothing. These characters should be shown as written and accepted where they belong to the character beside them. Refusals should also name the offending character and its code point.

Today printable_name and check_entry_name share one rule. A joiner (U+200C, U+200D) or a variation selector is kept only when it stands between two characters that draw, or when a selector and a joiner stand together between two such characters. Beside a '/', a '\\', one of `also`, a character that draws nothing, or at either end of the text, it is escaped. The code treats a joiner and a selector alike, and that is wrong for a selector: it modifies the character just before it and does not care what follows. So "❤" VS16 at the end of a name is refused as kStrayJoiner. The Mongolian free variation selectors and the tag characters are not in shapes_neighbours at all. They fall under "draws nothing", so a name holding a Mongolian word or a region's flag is refused outright.

I want each kind to carry its own rule. A joiner keeps the rule of two drawing characters around it. A variation selector is kept right after a character that draws, whatever follows it. A Mongolian free variation selector is kept right after a Mongolian letter. Here U+180E has to be left out: it is the vowel separator, not a selector. Three Ali Gali code points in the letter range are combining marks, so they do not count as letters either. Tags are harder, because they can only be judged as a run. A run of tag letters counts as a flag's only when U+1F3F4 stands just before it, it holds at least one tag letter, and the cancel tag U+E007F closes it. I will find the run around any tag and decide the whole run once. That beats checking each tag against its neighbours, which cannot tell that a run lacks its closing tag. A '/', a '\\' and each of `also` still count as drawing nothing in every case.

The header comments on printable_name and NameFault need rewriting to match, and kStrayJoiner now covers all four kinds. The refusal "may hold X only between two characters that draw" is now wrong for a selector. So I am adding where_a_name_may_hold, which returns the phrase that fits the character, such as "only right after a character that draws" for a variation selector, or "" for a character no name may hold. The extract and pack messages will name the character with characters_named rather than printable_name, so the user sees the code point. That changes the expected text in many existing tests.

The tests should pin these cases down. England's flag name is accepted and printed unescaped. The same run without U+E007F, or with no U+1F3F4 before it, is escaped and refused. A bare cancel tag after the flag is refused too. VS16 at the end of a name passes, and at the start it is refused with the new wording. A Mongolian selector passes after a letter and is refused after U+180E or a Latin letter. The updated messages carry the quoted character and its U+ number.